The start menu's message handlers treat every frame message as a bare integer code. Each handler then casts the untyped wparam or lparam to whatever record type it assumes the code carries, and outgoing control messages pack pointers and values into `uintptr_t` by hand. Nothing checks that a code and its payload type agree, so a wrong cast compiles without complaint. I want these handlers to use the shared typed frame-code definitions, where each code fixes its payload types, so mismatches become compile errors. Runtime behaviour must not change.

Right now `EntryHighlightProc`, `GmStartMenuEntryProc`, `GmStartMenuPopupProc` and `GmStartMenuButtonProc` switch on `m->code` against `kFrCodePaint`, `kFrCodePreCreate`, `kFrCodeMeasure`, `kFrCodeDragOver` and the rest as plain integers. Each case then does its own `reinterpret_cast` of `w` to `FrPaintInfo`, `FrCreateRecord`, `FrMeasureRecord` or `FrDragMsg`. On the sending side, the entry's text colour, the button caption and the checked/pressed queries all go through `FrSendMessage` with `uintptr_t` casts. The cause of the fragility is simple: the code value and its payload type are two separate facts, and only the programmer keeps them in step. The const-ness of the casts already varies from handler to handler.

The frame codes now live in `FrCodes.h` as typed constants. Each one carries its numeric value in `.code` and its payload types in its type. I will include that header here, as the other converted files do. Case labels become `kFrCodePaint.code` and so on, because a switch needs an integral constant. Each payload cast becomes `FrWParam(kFrCodeX, w)`, so the record type comes from the code definition rather than being restated at the call site. Outgoing messages become `FrSend(frame, code, args)`, which checks the arguments against the code. Querying button state uses `FrSend(frame, kCtlBtnGetChecked, {}, &checked)`, leaving wparam empty and passing the out-pointer as lparam, which matches the old `0, uintptr_t(&checked)`. The notification case becomes `kFrNotifyDestroyed.code`.

An alternative is to keep the raw codes and add a few static_asserts or comments beside the casts. That still lets a handler cast to the wrong type, and it does not reach the senders. Wrapping only the dispatch side would also leave `FrSendMessage` call sites untyped. Going through the shared typed constants matches how the deck pool and party player files are being moved over, so the whole project converges on one form.

Some details need care. `FrWParam(kFrCodeMeasure, w)->size` must still be writable through `size`, as the old const-record cast allowed. `FrWParam(kFrCodePreCreate, w)` must let me write through `style`, `base` and `baseUserData`. Whatever constness `FrCodes.h` assigns has to permit those writes. `FrSend(frame, kCtlBtnSetChecked, 0)` must send a zero wparam exactly as before. Messages specific to the start menu stay as they are: `kGmStartMenuPopupChoose` with its `Vec2` cast, the drop notification `case 6`, and `drag->answer`. They are outside the shared code set and would need their own typed definitions later.

The virtual hook signatures in the control base changed with this work. `OnMouseEnterLeave` now takes `uint32_t` instead of `uintptr_t`, and the other files show `OnEnableChanged` taking `int32_t`. `CStartMenuEntry::OnMouseEnterLeave` must follow or its `override` fails to compile. The icon file makes the same edit, and `Highlight(entered)` keeps working with the narrower type. Any other overrides in the project probably need the same sweep, which still needs a look.

Since the numeric codes and payloads are meant to be unchanged, the main check is that everything compiles. A test should then pin down that dispatch still reaches the same cases. In particular, the button measures `{kButtonWidth, kButtonHeight}`, the pre-create style gets `kButtonStyle` (and `0x28` for the popup), and drag-over sets `kGmStartMenuButtonDragAnswer` for `kGmStartMenuIconDragKind`. It should also confirm that a checked or pressed button still picks the right image, and that destroying the popup unchecks the button.